Today the slot count for a vertex shader has gaps. Determinants and inverses are not costed. Functions that GLSL 3.30 vertex shaders cannot run, such as reversebits or doubles, slip through and fail later. The count should weigh every operation the translation writes, and the compile should be refused with a clear error naming what the shader uses.

Right now the header's InstructionSlots returns only a size_t: the entry point's slots with its calls in place, SIZE_MAX when the entry point calls itself, and 0 when the input is not a module. It has no way to report that a program uses something GLSL 3.30 vertex shaders lack. I could encode that as another sentinel value, but a bare number cannot carry the name the error message should give. So I'm returning a small struct instead. It holds the slots with the same meanings, plus a string that is empty when nothing is lacking and otherwise holds the name a shader writer uses, like "reversebits" or "double".

HlslToGlsl checks the lacking string first and then the slot limit. It's the only caller I have to update, though I should search the project for any others. In the source I'll make ExtendedSlots switch on GLSLstd450 with -Wswitch as an error, so any new instruction fails the build. The header comment also needs to say that a determinant or an inverse costs the scalar multiply-adds of its cofactor expansion. Tests should check the 4×4 costs against the static_assert values of 40 and 165, and check that a shader using reversebits is refused with that name in the error.